The conformance tests call the Krv140Azv records "working-time specifications", but the project's vocabulary is "working-time plans". Rename the test, its section header and its comments to use the consistent term, so readers searching for plans find these tests.

The conformance suite has a section headed "working-time specifications", with a parameterized test named WorkingTimeSpecificationValidity. Its table of expected misses has a comment on the "E" case saying "two valid specifications". The test inserts rows into Krv140Azv, covering cases such as an open-ended AzvGbi and a nonzero AzvSta. It then checks lookups that should fail: a ZtgSta of 4, a ZtgVon that is not at midnight, a day with no assignment, and two overlapping valid entries, which gives -1422. The behaviour is correct. Only the naming drifts from the term "working-time plan", which the project probably uses elsewhere.

I keep this to a pure rename of the test name, section header and comment, and leave the SQL, the AzvSatz setup and the expected codes untouched, so nothing the test verifies changes. Because TEST_P names appear in test filters, I still need to look for any CI scripts or filter lists that reference the old name and update them.